The coded-list windows (price levels, price groups) show their rows in whatever order the data arrives, and there is no quick way to jump to a row. Clicking a column title does nothing. With a few dozen entries, finding a code or description means scrolling. Clicking the "Zkratka" or "Popis" title should sort the rows by that column in Czech order and keep the same row selected. Typing while the grid has focus should open a quick find that moves to the first row whose sorted column starts with the typed text, ignoring case.

Today CodedListWindow builds a two-column QTableWidget, connects current-cell changes to setCurrentIndex and double-click to activate, and puts the table straight into a QHBoxLayout next to the button column. Nothing responds to header clicks, and keystrokes on the table go only to the table's own key handling and to the Return/Enter shortcuts that call activate. The row order is whatever the list model holds. On the model side, CodedRowList now sorts by a CodedColumn with Czech collation and offers quickFind. The concrete subclass exposes these through the sortRows and findRow overrides. This window still has to wire them to the grid.

For sorting I make the header clickable, show a sort indicator that starts on column 0 ascending, and route sectionClicked to a new sortByColumn slot. The slot ignores anything outside columns 0 and 1, casts the column to CodedColumn, calls sortRows, sets the indicator and redraws with showRows. Sorting is ascending only. The model sorts that way and a descending toggle would not match it. The model's sortBy keeps the current row by ID, so redrawing is enough to keep the selection in place.

For the quick find I could attach a QLineEdit directly, but the project has a QuickFindPanel in ui/QuickFind.h. Reusing it keeps this window in line with the other grids. I place it above the table in a QVBoxLayout, and that inner layout replaces the table in the outer layout. An event filter on the table sends any keypress for which QuickFindPanel::opensFind is true to m_find->openFor, passing the key's text so the first typed character is not lost. Returning true stops the table from also moving its selection. Return and Enter keep working as long as opensFind rejects them, which I should confirm. On textEdited I ask findRow. A hit moves the table's current cell under a QSignalBlocker. Without the blocker, currentCellChanged would call setCurrentIndex again, which is redundant because quickFind already set the current row. A miss or empty text leaves the selection where it is. I also expose findBox() so tests can type into the field without digging through the panel.

Edge cases: an empty list returns nothing from quickFind. A find after sorting by Popis matches on descriptions, because sortKey follows the sort column. Word wrap is turned off so long descriptions do not change row heights. The header declaration needs the new member m_find, the eventFilter override, sortByColumn, findBox and the pure virtuals sortRows and findRow. Those belong in the base header, which I still need to check.

Tests should check these things. Clicking the Popis header reorders the rows in Czech order, for example with accented letters, and keeps the same ID selected. Typing a prefix into findBox selects the first row that matches regardless of case. A prefix with no match leaves the selection unchanged. A printable key on the focused table opens the find panel and seeds it with that character.